In the function that writes the reference payload, the loop variable over `reference_files()` is named `spec`. That reads awkwardly next to the `file_spec` type, and it hides the fact that each iteration describes one file being written. Rename it so the loop reads naturally. The generated files and manifest must stay exactly as they are, because benchmarks compare against them.

`write_reference_payload` walks `reference_files()` and binds each `file_spec` to `spec`. It uses that variable to build the relative path under "files", to compute `total` from `spec.size * scale`, to choose between `program.fill` and random bytes through `spec.fill`, and to write the manifest line with `spec.destination` and `spec.kind`. The name says the item is a specification, but the loop body deals with the file it describes. I want a name that matches that reading.

I'm going with `file`, which is short and lets expressions like `file.size` and `file.folder / file.name` read plainly. I'm not using `entry` or `f`, because those are vaguer. `file` doesn't clash with anything in the loop: the stream is `out` and the path is `relative`. This is a pure rename, so every use has to change together. That means the path build, the size, the fill check and the manifest write, or it won't compile. The seeding, piece sizing and manifest format stay the same. A test only needs to confirm that the produced payload and manifest are byte-identical to what they were before. I'll also check whether any comment or other code in this file still mentions `spec` for this loop.